The registry store and key types sit in the platform namespace, yet they hold user and converter settings. Settings code is being gathered in one place. The converter header should refer to these types in their settings home, so that every user of them agrees and the build stays consistent.

This header forward-declares RegistryStore and RegistryKey inside zandrel::platform. ConverterContext holds a const platform::RegistryStore reference, which is read-only against HKEY_LOCAL_MACHINE, and readRegistryString takes a platform::RegistryKey. The related sources are moving these types into a settings namespace and pulling in settings/RegistryStore.h. Once that happens, the forward declarations here would name types that no longer exist, and the declaration of readRegistryString would stop matching its definition. So I rename the namespace in the forward-declaration block and in both uses. I keep the forward declarations rather than including the header, because the header only needs references.

Nothing in the behaviour changes. I still need to check that every other forward declaration of the old namespace gets renamed too. TConvertForm and ConvertFormModel already do this, but any file I haven't reached could still declare platform::RegistryStore, and that would silently create a distinct, incomplete type. The existing converter tests, which supply their own registry store, should still compile and pass. What they pin down is that readRegistryString returns an empty string for a missing value and throws RegistryTypeError for a value that is not a string.